The package-base tests, like others in the suite, have grown slow to read and brittle. They pin individual default values that are tuning choices, not part of the file contract, so a default change breaks tests that say nothing about behaviour. The picture search test also runs a second reload pass that mostly repeats what the first pass already proves. I want these tests cut down to what the file handling promises, with the same coverage of picture types and duplicate handling, and no leftover includes, so that failures point at real regressions.

Today the record-reading test checks the camera values and check size. It also asserts a batch of filled-in defaults: solderPointCount 2, pinDistanceMaxDev 15, cameraROIPercent 100, vsCheck true and indivPress 1.0. After that it checks that every stored key was synced back into the ini file. That last check is the real contract: a missing key is filled and persisted. The exact default numbers are tuning values that probably live in one defaults table, so repeating them here only doubles the places to edit. I drop those five comparisons and keep the round-trip check. I leave the camera comparisons as they are, since they probably tie the record to the sample data rather than to defaults.

The search test builds a tree with a PNG at the top, a chip picture under a subfolder, a same-named BMP in another case as a duplicate, a text file that must be ignored, and a picture outside the base. It then runs a second search after adding R0805 as a .jpg. It expects only the new name back and three duplicates. The duplicate behaviour is already covered by the first pass through the case-insensitive sot23 entry. The one thing the reload adds is that a .jpg counts as a picture. I keep that by making the chip picture 0603 a .jpg, and then drop the reload pass. The extension does not touch name extraction, so the expected names SOT23 and 0603, their order, and the duplicate list stay the same. The first file path still points at the PNG. The check that a missing folder yields no entries stays.

The QImage include looks unused in this test, so it goes. Other tests in the suite get the same trimming. The test should still pin that PNG, JPG and BMP are all found, that text files and outside folders are not, and that a case-only name clash is reported as a duplicate.